Every subcommand that takes a file path (new, resume, merge, report, rebuild) declares it by hand as an option followed by the type-name FILE for the help text. The pattern is repeated more than a dozen times, and nothing stops a new file option from being added without the FILE label, which would make the help inconsistent. I want file options declared one uniform way so they always show as FILE in the help. Nothing users see should change: option names, help text, and which options are required stay exactly as they are.

Right now each file-naming option is built by calling add_option on the subcommand and then chaining type_name("FILE"). Some also chain required(). In `new` this covers --factors-out and --sieve-out. In `resume` it covers --factors-in, --sieve-in, --factors-out and --sieve-out. The merge, report and rebuild subcommands in the sibling file use the same chain. The problem is not a bug in behaviour. It is that the FILE label relies on each caller remembering it, and the three-part chain makes every declaration longer than the option it describes.

I'll add a small template helper next to AddSubcommand in the shared header: AddFileOption(cmd, name, target, text). It calls add_option and applies type_name("FILE"). It returns the CLI::Option* so callers can still chain required() where they need it. It is templated on the target type because the targets vary, and merge's factorsIn and sieveIn are probably vectors since they repeat per slice. Passing straight through to add_option keeps CLI11's deduction for each target type, so repeated options should behave the same. I considered a helper that also takes a required bool. But optional and required file options are both common, and chaining ->required() reads just as clearly, so I'll keep it to the single concern. A custom CLI11 validator or option group also seemed heavier than this one-liner needs.

The edge cases are about order and text. I need to keep the registration order the same, since the help listing follows it. In resume, --exponent sits between --sieve-in and --factors-out, and --missing-as-struck sits between --factors-out and --sieve-out; both stay where they are. The long --factors-in description for resume has to come across word for word. I also need to keep the exact set of options that are required. In resume, --factors-in is optional while --sieve-in, --factors-out and --sieve-out are required. In report, all three are optional. In rebuild, all three are optional, because --factors-out is not needed with --wide. Options that are not files, such as --exponent, --bmin, --bmax and --p-min, stay on plain add_option.

Besides this file, the other subcommand file needs the same conversion for merge, report and rebuild, and the header gains the helper. It is worth a quick search afterwards for any remaining type_name("FILE") calls in the project so none are missed.

A test should capture the help output of every subcommand and check that each file option still shows FILE and its description is unchanged. It should also check that leaving out a required file option, such as resume without --sieve-in, still fails with a usage error, and that optional ones such as resume's --factors-in can still be omitted. For merge, it should check that repeated --factors-in values still all reach the vector.